When exporting to Postgres with validation on, a file whose structure fails stops the validation's read early. The load then throws away what it already had and reads the whole file again from the start. The load should instead carry on from where the validation stopped, so that the file is read only once even when validation stops early.

Today runExportarPg resets the load whenever the validation run did not end in the EAD record, and then calls loadCotepeFileToPg. That rereads the file from the first byte. On a large file whose fault only shows near the end, this nearly doubles the I/O. The load has already received every raw line up to the stop point through the read tap. So I would rather keep it, count the bytes it has been fed, and continue reading from that offset. Restarting it against a fresh reader would repeat the same work. The reset stays only for a run that could not read the file at all.

That calls for a seek on LineReader. The seek must clear the buffer and the eof flag, and it must set readFailed when fseeko fails. The offset is always one where a line ends, because it is the sum of the raw lines handed out, line feeds included. In the LineReader test I read one line, seek to just past "one\r\ntwo\n", and expect exactly "\n" and "last" with no read failure. Seeking after buffered reads must not leak bytes that were pending in the buffer. The CLI test should also check that the total bytes read stay under 1.25 times the file size.